When a MySQL view is converted to PostgreSQL, comparing a date with a text that holds a time of day works only when the date is a bare table column. The column is widened to a timestamp so the rows match MySQL. The same comparison against DATE(x), CAST(x AS DATE), COALESCE, CASE, MIN or MAX is converted as is, and PostgreSQL then quietly drops the time and returns other rows.

Texts that the two databases read differently as dates also get through. Examples are 'today', 'January 8, 1999' and 'epoch', and they pass inside DATE() and CAST(... AS DATE) too. Converted views should return MySQL's rows, or be refused and reported.

Today pgs_view_date_comparisons looks only at names with the column role for which reads_dates holds. For each one it collects the texts written out beside it: after or before a run of comparison symbols, in BETWEEN ... AND, and in IN (...). It widens the column to (column)::timestamp when one of those texts holds both a colon and a hyphen. It refuses only texts that fail the short_year test: all digits of length 6 or 12, or fewer than 3 leading digits followed by something other than a colon. Words like 'today' or 'January 8, 1999' fail neither test, so they pass. In date_call and date_cast, any single string literal is accepted, because PostgreSQL reads it when the view is made. That is fine for '2024-01-31', but 'today' is frozen to that day, and other forms MySQL reads differently.

The root problem is that a blacklist of bad forms can never be complete against PostgreSQL's liberal date parser. I'd rather accept a whitelist: is_plain_moment. It accepts eight digits alone. It accepts a year of four digits, a hyphen, a month of 1–2 digits, a hyphen and a day of 1–2 digits, then optionally a blank or T and a time of day. The time is h:m with optional :s and optional .fraction of 1–6 digits. With the clock flag, a text without any hyphen may be a bare time of day. Comparisons pass clock as true, so 'tm < 10:00:30' stays allowed. DATE() and CAST(AS DATE) pass false, because a bare time there is no date.

Everything else is refused, and the refusal message lists the likely reasons: a year of two digits, a word, a month name. A string of only digits with a length other than 8 now falls to the no-hyphen branch and is refused unless it is a time, so 240131 stays refused. I'll keep the widening test, timed, as it is: colon plus hyphen.

For the expressions, I'll add is_date_expression and call it recursively. It covers a date column, a parenthesised date expression, and DATE(...). It covers CAST whose cast_type is date or datetime. It covers COALESCE, IFNULL, GREATEST and LEAST with any date argument, and MIN or MAX, with an optional DISTINCT, of a date. It covers CASE ... END where any of case_values is a date. For calls I need a helper, call_close. It takes a word token that does not follow a dot and is followed by '(', and returns the group end. That way a qualified name like schema.date(...) is not taken for the DATE function.

date_expressions gathers the old column ranges and then scans every token for a call, '(' or CASE whose whole span is a date expression. It skips spans that are already date columns so they are not counted twice. Nested expressions can still yield overlapping ranges. Widening wraps a range in "(" ... ")::timestamp", so I dedupe the widen list by exact (first,last) pair. Inner and outer ranges might both be widened, which is harmless, since a timestamp cast of a timestamp is the same value.

A detail to keep right: for 'text' > CASE ... END, the text sits before the CASE token, which previous(first) finds. For (date(ts)) BETWEEN, the parenthesised range ends at ')', so next(last) reaches BETWEEN.

The tests should run views in both MySQL and PostgreSQL and compare rows, in both the script and live forms. They should cover a timed text against DATE(), CAST, COALESCE, CASE with the literal on the left, MAX under HAVING, and a parenthesised DATE with BETWEEN. They should cover the plain forms '2001-2-3', '20030102' and a T separator, a bare time against a time column, and DATE or CAST of literals. They should check that '01-02-03', 'today' and month names are refused and reported, and that the failure count matches the number of refusals.